Demosaicing a flipped Bayer frame whose line pitch is smaller than its width reads past the end of the raw buffer. Such a frame should be rejected the way other unusable frames already are: it yields an image header without pixels instead of reading out of bounds.

DemosaicFlipped builds an SFlippedFrame from the input format and splits the height into bands of kBandRows rows. The bands are copied using the frame's width, but rows are stepped by LinePitch. If LinePitch is less than Width, each row copy runs into the next row, and the last row runs off the end of the buffer. Nothing checks for this today. I put the check at the top of DemosaicFlipped, where the width-based copy happens. It throws GenICam::InvalidArgumentException, which needs pylon/GenericException.h. Rejecting is better than silently clamping to the pitch, because such a frame has no sensible interpretation.

I still need to confirm that the converter's caller catches this exception and falls back to a header-only result, as it probably does for the too-narrow case whose bands fail on other threads. A pitch equal to the width must still pass. The test converts a 2×1200 BayerBG8 frame with pitch 1 from the same 1200-byte column. It expects a non-null image with OwnershipHeaderOnly and then releases it.